The render endpoints currently refuse the `save_args` and `load_args` arguments as unsupported. Clients that resend the same large values on every request, such as a long `js_source`, cannot have the service keep a value and later refer to it by a short hash. I want `save_args` to store the named values and report their hashes back in an `X-Splash-Saved-Arguments` header. `load_args` should bring those values back. A hash the service no longer holds should be answered with 498 `ExpiredArguments` naming the missing arguments, and the page should not be fetched.

Today `RefuseUnsupported` lists `save_args` and `load_args` among the arguments the service does not serve, so any non-empty value is refused. `FromJson` only lets `headers` and `cookies` carry arrays or objects. A `save_args` list like `["js_source"]` or a `load_args` object would therefore fail to parse before it could be refused. I will drop both names from the refusal list. A small `TakesStructures` helper will let all four names carry arrays or objects, and the error message will use the same helper so the two stay in sync. The unit test that checks refused names has to lose these two.

The work belongs in `HttpService::Render`, ahead of parsing. A `SavedArguments` member loads any referenced values into the texts, so `Render` now takes the texts by value. If anything comes back expired, I record a 498 error carrying the list of expired names and answer at once, with no render and no fetch. Otherwise I parse the texts, save whatever `save_args` asks for, and add the header to the reply from inside the completion lambda so that every outcome carries it. The hashing and storage details live in the new class, and `load_args` should probably accept both the header string and a JSON object.

The end-to-end test should pin down several things. The header must equal `js_source=` followed by `SavedArguments::Hash` of the value. Feeding that header back as `load_args` must apply the script to a different page. An all-zero hash must give 498 with `info.expired` equal to `["js_source"]`, and the server must never be asked for that page.